Several audio tests each define their own tone amplitude constant and write their test tones with it. The copies can drift apart, and the reason for the value, staying under the limiter's knee so only volume and pan shape the level, is not stated alongside every copy. The tests should share one tone amplitude.

Today this level test defines kAmplitude = 0.4 under a comment about staying below the limiter's knee. It uses it three times: to write the 441 Hz tone through writeTone, and to compute the expected full-level RMS as amplitude / sqrt 2 for each side in VolumeIsHundredthsOfADecibel. The click test and the frequency test each carry their own kAmplitude = 0.4 and use it the same way, for writeTone calls and for the click yardstick 2 A sin(pi f / fs). Nothing ties the three together. If one copy changes, the tests would quietly disagree about what "under the knee" means.

I'll drop the local constant here and use the shared kToneAmplitude from testkit instead, in both the fixture's tone_ and the two EXPECT_NEAR lines. The click and frequency tests get the same swap. I still need to check that kToneAmplitude exists in testkit with a value that keeps the tone below the limiter. If it does, the existing checks pin the result down. VolumeIsHundredthsOfADecibel expects full level within 1% of amplitude / sqrt 2, and the click yardstick must hold as well.